The server treats every accepted connection as a client, even one that never speaks the LAN protocol. It should count a connection as a client only once it sends a recognised message. A client with nothing else to say needs a way to announce itself so it still gets relayed changes.

Today serverStep maps a parsed message to AnswerDataPath, CloseSender or ActAndRelay, and everything else to Ignore. The server is moving to joining a connection on its first non-Ignore message. That leaves a fresh client with no request of its own outside the client set until it happens to ask for the data path or send a change. So I want a dedicated "Join" text in LanTexts, a ServerStep::Join that the server accepts and otherwise does nothing with, and a joinMessage builder beside closeMessage. Then the client can send a Join first on each connection. I am not overloading an existing request such as GetDataPath, because that would make the server do real work just to register a client.

Join is checked after Close and before isChange. That way it never falls into the relay path, provided isChange does not match "Join", which I should confirm. Unlike closeMessage, joinMessage builds the bare text without a trailing comma. The command extraction in LanMessage::parse probably copes with that, but it needs a look. The client side still has to send joinMessage right after connecting. Tests should cover two things. A message built by joinMessage, parsed and routed, should give ServerStep::Join. Unknown texts should still give Ignore.